In this test file the anonymous namespace is closed and then opened again between each group of fixtures and tests. The repeated `} // namespace` / `namespace {` pairs add noise without effect. The whole file should sit inside one anonymous namespace so it reads as one unit. The other test files need the same tidy-up.

Right now the file closes its anonymous namespace after the Millimetres tests and opens a new one before ThreeAircraft. It does this again after each ThreeAircraft group and before the first-start tests. Consecutive anonymous namespaces in one translation unit are the same namespace. The splits therefore change nothing for linkage or name lookup. They only suggest a separation that does not exist. The simplest fix is to delete each closing/reopening pair so one namespace runs from the top of the file to the final closing brace. I keep the comments introducing each group, because they already mark the sections. I'm not adding new banner comments.

The same pattern turns up in the fleet, formatting, limits and print tests, so I'll clean those at the same time for consistency. Nothing is renamed or moved in this file, so its test names and their behaviour stay the same. The test to pin down is simply that the file still compiles and every suite runs as before.